The main window still builds the old VLAN pages, so the port-based VLAN table and the 802.1Q group table cannot take their slots in the sheet. Those two table pages should be usable wherever the window expects a page: selectable, hideable by VLAN mode, and refreshed from the switch like every other page.

Today PortVlanTablePage and Dot1qGroupsPage are plain QWidget subclasses with their own non-virtual Fill(). The window's page slots, and helpers such as SetPageVisible, SelectPage and PageInFront, probably deal in the common Page type. So assigning these classes to pages_.portVlan and pages_.dot1qVlan, or filling them when their tab comes forward, either does not compile or never reaches their Fill(). I want each class to also derive from Page and mark Fill() as override. The compiler then checks the signature, and the window can treat them like the other pages. QWidget stays the first base so moc and Q_OBJECT keep working. I prefer this to an adapter object per page or a special case in the window, because the other pages probably already follow this pattern.

Fill() runs before Attach() has to stay harmless, since the header promises that early events do nothing. I still need to check that Page has a virtual destructor, because the window may delete pages through that type. A test should show that choosing either table tab calls that page's own Fill(). It should also show that SetPageVisible follows the mode reported by VlanModePage.